The benchmark gives the field and coefficient arrays their own large std::vector allocations, so they all probably start at the same offset within a memory page. The Python package instead places these arrays at staggered offsets within a page. As a result the benchmark's numbers for the row kernels do not match what users of the package get, and they look worse than they really are. The benchmark should lay out these arrays the way the package does by default. It should also keep an opt-in switch that reproduces the same-offset layout, so the gap between the two layouts can still be measured.

Right now the arrays struct holds eps, sig, mu, the six field arrays f, the six coefficient arrays c and the other float arrays as plain std::vector<float>, and each one gets its own assign call. Large allocations like these tend to come back page-aligned, or at least at the same offset within a page. A row kernel walks several of these arrays in lockstep, so every stream then hits the same cache sets and aliases. The Python package places the arrays at staggered offsets within a page, so the benchmark is measuring a layout that users never see. I expect the cost to be around 10–30 % on the row kernels, and that estimate is what the header comment will state.

I'll add a small placed_array type that owns a std::vector<float> with room for one extra page of slack and keeps a pointer into it. From the storage address in floats, it computes how many floats to skip so that the start lands at slot × 80 floats into a 1024-float page. That is 320 bytes per slot, and the arithmetic is (stagger·slot + page − at % page) % page. It exposes data, begin, end and size so that existing code using .data() or range-for keeps compiling. The f arrays get slots 0–5 and the c arrays get slots 6–11. Twelve slots at 80 floats is 960 floats, which still fits under 1024, so every array gets a distinct offset and none wraps onto another's. For the "page" I use 1024 floats, i.e. 4 KiB, as the unit.

Other approaches come to mind. I could pack all the arrays into one big buffer with gaps between them. That would change ownership everywhere and complicate the per-array sizing. Using aligned_alloc with an offset is less portable and needs manual freeing. Over-allocating a vector and offsetting into it keeps RAII and the existing assign-per-array shape. I leave eps, sig, mu, psi and the others as vectors, because the complaint concerns the field and coefficient streams the row kernels touch together.

The --same-page-offsets flag sets a global, g_same_page_offsets. When it is set, the offset is zero and each array starts wherever its allocation put it, which brings back the old behaviour. The extra page of storage costs only 4 KiB per array. If the allocation is already at the right offset, the modulo gives zero. Because storage.assign reallocates, p has to be recomputed on every assign, and it is. Any code that copies an arrays object would copy the vector but leave p pointing at the old buffer. I need to check that arrays is never copied, or else make placed_array non-copyable. I also need the cstdint include for uintptr_t, plus updates to the usage comment and the argument loop.

A test should check three things. In the default mode, reinterpret_cast<uintptr_t>(f[k].data()) % 4096 equals 320·k, and c[k] sits at 320·(6+k). With the flag set, data() equals storage.data(). All elements start at zero, and size equals the requested n. Kernel results should match bit-for-bit between the two modes, since only the layout differs.